Once its ramps have landed, the amp circuit's main loop still tests every filter section for a runaway on each sample. Every test can stop the sections that follow it in the same sample, so the loop is a chain of data-dependent branches even though a healthy circuit almost never runs away. I want the common, stable case to run without that per-sample branching, in both the plain and the wide vector loop. The output, the section states and the unstable flag must stay exactly what the checked loop produces, including when a runaway starts late in a long block.

Today runMain ticks the ramps in spans and then runs the rest of the block as one runSpan or runSpanWide call with Ramping false. Inside spanBody a local `stable` is threaded through every section. runAfterStage skips a section when `stable` is false and otherwise sets it from `holds` on the first state. The phase inverter and the attenuator test their swing against kMaxStableSwing. Jump mode keeps channel 1's result and leaves the second network alone when channel 1 runs away. Each of these tests decides whether the next section runs at all, so the loop cannot run straight through even when nothing ever fails.

The semantics have to stay exact, because the first failing test bypasses everything after it from that very sample on. My plan is to run an optimistic trial when the carry arrives stable. Every section runs unconditionally, and the tests only accumulate failures into lane masks, with vector compares and no branch. If every test held, the trial's samples are by construction the samples of the checked run, and I commit them. If any test failed, I throw the whole span away and run it again checked. A runaway then gets exactly the handling it gets today, at the cost of doing that span twice. I move kMaxSectionState, kMaxStableSwing and `holds` into a shared RunawayWatch header. It has a checked specialisation that reproduces the current rule, and a trial one whose running() is constexpr true. spanBody then uses `watch` everywhere it used `stable`, and one body serves both kinds of span.

Discarding a trial means nothing may leak out of it. spanBody works in place on buf, so runSettled copies the input aside first and restores it before the checked rerun. The RAII helpers (SpanSection, SpanStage, SpanInput) write their states back in their destructors. I give each of them a reference to a `keep` flag that I set only at the end of the span. The trial returns 0 before any of the later stores, so the DC blocker, the fizz filters, the power stage and the carry fields are all left untouched. A trial never writes carry.stable either, since it only runs when the carry is already stable. Ramping trials are ruled out with a static_assert, because a trial cannot undo ticks on the ramped sets.

The copy buffer fixes the trial length, so I cap each trial at kTrialSamples and make runMain loop over settled chunks instead of making one call. This also bounds the rework when a trial fails. In jump mode the trial takes both lanes unconditionally and records both first states. For sections whose vectors are wider than a pair, the lanes beyond the first state only fail on NaN, and a NaN there reaches the first state in the next sample anyway, so the masks use an infinite limit in those lanes. I also write the transformer input as (-bias) - f rather than -(bias + f). The two are the same value in floating point, so no sample changes.

The other things to update are the declarations, which gain the Trial parameter, the new runSettled, and the trialInput member. Any other callers of runSpan with the old template arity will probably need a look.

The test I want plays a block longer than one trial through processMain twice: once whole, and once one sample at a time, where each runaway is caught on its own sample. I force an attenuator runaway with a huge coefficient and start a pluck in either the first or the second trial chunk. I run it in several modes, including jump and parallel, in both the plain and the wide loop. The samples, the channel and jump network states, and the unstable flag must match between the two runs within a tight tolerance, and the output must stay finite.